Folder names can be any length today. A very long name can be created, but then the folder cannot be deleted and its pages cannot be removed, because the Trash records built from the name exceed the file-name limit. Rename and create should refuse names that long, with a clear message.

Right now `name_problem` checks emptiness, the current name, slashes, control characters, a leading dot, "assets" in any ASCII case, and clashes under Unicode folding. Nothing caps the length. A deleted page is held and then moved to the Trash, and its record is named "{folder}-page-{page}-{milliseconds}.trashinfo". So a folder name near NAME_MAX makes a valid folder that later breaks deletion. I'll derive the limit from NAME_MAX minus the longest such addition, using page 255 and a thirteen-digit millisecond stamp. That comes to 222 bytes, which beats hard-coding a number with no stated reason. The check counts bytes, not letters, because the file-name limit is in bytes.

It goes after the "assets" check and before the directory scan, so a long name never costs a scan. The header comment listing the messages in order needs the new one. Tests should pin the boundary: 222 bytes pass and 223 fail. They should also use a multibyte letter, where 74 three-byte letters pass and 75 fail.